The camera model table is written as positional aggregate rows: about a dozen bare numbers and booleans per model. From a row alone nobody can tell which number is the block count, which is the register column, or which is the second name's length. The room each look-file text gets (name, note, look text, header text and tag, second name) also lives as private constants in the C API planning code, apart from the model table that should own it. I want each model row to read field by field, with the text rooms kept with the models, and generated output unchanged.

Right now `kModels` and `firstGeneration` build each `CameraModel` by aggregate initialization. There is a nested info brace holding name, generation, three layout flags and a block count, then the generation mode, block count, pass count, two chains, the three per-pass reuse lists, register column, metadata mode, metadata blocks and the two name lengths. The first-generation helper picks 32/28 or 63/59 from `metadataMode`. Elsewhere the look-plan code keeps its own 128/128/512/32/16/28/59 room constants and a hard-coded camera list. So the same facts sit in two places, in a form that is easy to get wrong.

The companion header gains a constexpr `CameraModelBuilder` with named setters. `generation()` derives the generation mode. `extendedMetadata()` fills both `metadataBlocks` and `info.extendedMetadataBlocks`, and it moves the second name length into `info.extendedSecondNameRoom`. `textRooms()` sets the per-file rooms. I'll rewrite both table rows on top of it. I could put designated initializers on the aggregate, but the builder does better in two ways. It derives the mode from the generation, and it writes the duplicated block count in one call, so the info copy and the model copy cannot drift apart. The common rooms (128, 128, 512, 32, 16, 28) go into one small `withTextRooms` wrapper, so no row repeats them. The extended second-name room still varies per model through `extendedMetadata`, as 28 or 59.

Ordering matters. `withTextRooms` sets the second-name room to 28 first, and the later `extendedMetadata` call overwrites it with the model's own value. I need to check that `textRooms` really writes `extendedSecondNameRoom` and not a separate standard-file field. Its tail is cut off in what I'm looking at, so that needs a look. Everything has to stay constexpr. The metadata descriptor now casts the int room back to `size_t`. The look-plan code should take its rooms and camera names from the table through `findCameraModel` and `cameraModelAt`.

Tests should pin every field of all three models against the old values: generation mode, block and pass counts, layout flags, chains, reuse per pass, register column, metadata mode, blocks, name length 32 or 63, second name room 28 or 59, and the text rooms. The unknown-camera error should still list "CAMB-001, CAMB-002, CAMA-001".